The rule for normalising a stored history length lives only in the trend setup form. The history lengths and sample-interval limits are defined there too. A graph itself cannot tell what length or interval it actually runs with, so anything outside the form has to re-derive those rules or get them wrong.

Today TrendSetupRules owns normalHistoryLength. It returns the first entry of kHistoryLengths that the stored value does not exceed, and 600 for anything above 2400. TrendSetupRules also owns kHistoryLengths and kMinSampleInterval and kMaxSampleInterval. These are really properties of a TrendGraph, and the form only displays them. I want TrendGraph to own the five lengths and the interval limits as static constants, and to provide normalHistoryLength as a static function. TrendSetupRules then becomes a thin alias, with its constants defined from the TrendGraph ones. historyButton calls TrendGraph::normalHistoryLength, and the local definition goes away.

I move the logic instead of copying it so the form and the graph cannot drift apart. On TrendGraph I also want historyLengthInUse, sampleIntervalUsable and sampleIntervalInUse. The usable check has to be false for NaN, and the written comparison already gives that. The in-use value clamps to the 1–600 range and falls back to 5 for NaN. TrendGraph's source will need cmath. The existing test should call TrendGraph::normalHistoryLength and keep its cases, including 2401 mapping to 600. Other callers of the old free function probably need a look too.